When a bill on the current tenancy is corrected and its outstanding amount changes, the room's stored balance is not updated. The room then shows a wrong amount owed until something else recalculates it. Saving the correction should move the room's balance by exactly the change in the bill's outstanding amount.

SaveCorrection writes the corrected bill, and for the current tenancy it also updates the room's rent-valid-until date in baseinfo (flag=4). It does nothing to the room's outstanding balance, so an edited yskye on the bill leaves baseinfo's yskye stale. The room's balance is a running total, so I can't copy the bill's value onto it. I have to apply the difference between the new bill amount and the amount stored before the edit. I read the stored amount from the cb row for the bill's id with a locking select, so a concurrent payment can't slip in between the read and the write. The delta is computed in integer units through money::ToUnits, not as floats.

I put both the read and the balance move behind a new helper pair next to MoveAmounts. MoveRoomBalance skips a zero delta, and a missing room row is skipped rather than raised. If the bill row is not found, nothing moves. Tests should pin down three things: raising or lowering yskye shifts the room balance by the difference, an unchanged amount leaves the balance untouched, and a bill not on the current tenancy leaves the room alone. The payment path's documentation also changes to state that the room balance is raised by what the bill still owes. That path probably needs a look for consistency.